When a loaded day has no events after its own midnight, the viewer stops playing just short of the last event's second, so the final events of the day are never applied. This happens for today's file while following a live folder. The day-window bookkeeping (first event, end event, seek snapshots) lives inside the viewer state. The overview pass repeats the snapshot-restore logic and can disagree with playback. Playback commands are bare integers. Every event of a day should play, with playback and overview built on one shared replay of the day.

Today `loadDay` reads a two-day window from the midnight before, then works out the day itself. It scans for the first event at or after `day`, sets `lastEvent` to the final loaded index, and walks `dayEndEvent` forward while it is below `lastEvent` and before the next local midnight. `takeSnapshots` then walks the events, recording a snapshot at index 0 and at each `MapStarted`, and applies only the kinds in `SnapshotKindMask`. The walk stops at `lastEvent` or at the last event's second, and its comment says forward play does the same. So when the window holds nothing past the day, `dayEndEvent` is capped at `lastEvent`, and nothing in that final second is ever applied. On the newest day, which is the one being followed live, that means the latest lines never show.

The cause is that one bound does two jobs. "Never beyond the last loaded event" is right when more of the file may still arrive. It is wrong as the end of a finished day. What I want is this: if there are events from the next midnight on, the day still ends there, at 23 or 25 hours where the clocks change. If there are none, the day ends one second after its last event, so that every event of that second plays and the clock can stand just past it.

I could patch the `dayEndEvent` loop in place. The overview pass, though, has its own copy of the snapshot restore logic, and it walks the raw events with `applyEvent`. It would have to learn the same end rule and would drift again. So I am moving the window logic into a day-replay object held by the viewer state. It will own finding the first event, the end event, the play-end time, the snapshots and their player store, plus a restore-from-snapshot and an apply-next-event step. `loadDay` shrinks to asking it to load and reading the first event and its time from it. A false return means the window has no event from the midnight on, which is still the empty-day-but-true case. `takeSnapshots` moves out of this file entirely, and so does the include of the event-application header. `enterEmptyDay` must clear the replay too.

Because playback now goes through that object, I am grouping the playback fields (cursor, clock, speed, rewinding, waiting at the edge) and the live-follow fields (growing, loaded newest, whole lines only) into two small structs. `dayStart` becomes a private `dayStart_` with an accessor. The viewer state will inherit `LiveState` privately, so callers can no longer poke the live fields or apply events behind the cursor's back. That will break any code reading `state.dayStart` or the public members, such as the overview, which I will switch to the replay's accessors. `command(int)` becomes an enum so the button ids stop being magic numbers.

In the overview, the remote-console tooltip used to take the newest chat line whenever the event was an rcon kind and the chat list was non-empty. That could pick up a stale line if the event added none. I will have the apply step report whether it composed a line and count an rcon only then.

Tests should cover these cases:
- A day whose final second has several events: all of them are applied, and the clock ends one second past them.
- A window that runs into the next day: the day still ends at the next local midnight, including across a clock change.
- A window with nothing from the midnight on: the load returns true as an empty day.
- Seeking after a load rebuilds the same state as playing forward.
- The overview's rcon entries match the lines playback shows.